A mailbox name or an hour list longer than the settings file reads back is accepted today. It then reads back cut: the mailbox drops out of the list at the next start, or an hour changes. Such input should be refused when entered.

Today HourListError only checks each comma-separated piece for being a number in range. ValidMailboxName only rejects empty names, names with outer spaces, and reserved names. The settings file returns at most 1023 characters per value. A longer hour list is stored whole but comes back cut, perhaps in the middle of a number. The cut list can still parse cleanly, so it silently means different hours. A mailbox name is also the value of its line in the mailbox list, so an overlong name loses its entry.

I check the length first, before parsing the pieces. Per-piece checks cannot see a cut that still parses. The limit should come from the ini file class as a shared constant, not a second literal 1023, so the two cannot drift apart. Whether ReadString counts characters in the same units as QString::size, especially for non-ASCII names, still needs a look. An overlong hour list returns the existing format error text. Tests should pin the boundary exactly. A name of 1023 characters passes and one of 1024 fails. An hour list of exactly 1023 characters passes, and adding ",1" to it fails.